The routine that builds length-limited Huffman code lengths for each deflate block is private to the compressor, so it can only be checked indirectly, by compressing images and reading them back. That never reliably exercises the hard cases: a single used symbol, no used symbols, or skewed frequencies (Fibonacci-like) whose natural Huffman depth goes far past 15 bits, or past 7 for the code-length alphabet. I want this routine callable from tests under a clear name and documented contract. Tests can then confirm directly that lengths stay within the limit, use the whole code space, and favour frequent symbols.

Today `CodeLengths` sits inside the anonymous namespace next to `Codes`, `RunLengths`, `WriteBlock` and `Deflate`. `WriteBlock` calls it three times: for the 286 literal/length symbols and the 30 distance symbols with a limit of 15, and for the 19 code-length symbols with a limit of 7. The function counts used symbols and, while fewer than two are used, gives unused ones a frequency so that at least two get codes. It then builds a Huffman code, folds the deepest leaves back under the limit, and hands out the resulting per-length counts so that the shortest lengths go to the heaviest symbols.

The trouble is that none of this can be reached from a test. A round trip through `ZlibCompress` only shows that one particular stream decodes. It does not show that the code is complete (the Kraft sum equals exactly one) or that the folding holds for distributions built to overflow the limit. Building image data that produces a Fibonacci histogram over 30 distance codes, or over 19 code-length symbols, is awkward and fragile. So I want the function itself in the public header, renamed `HuffmanLengths` to say what it produces, with a comment stating its contract: limit at most 15, count at most 288, unused symbols get 0, and at least two symbols get a code, an unused one being given frequency 1 if needed.

Mechanically, I close the anonymous namespace before the function and move the helpers that followed it above it, so they stay internal. `WriteBlock` then calls a function defined later in the file. That works as long as the header declaration is visible, and the file probably already includes its own header, but I should confirm. I also replace the `std::memset` that zeroes `lengths` with `std::fill` over `uint8_t(0)`. The effect is the same, and it reads more naturally for a typed array. `std::memcpy` is still used in `WriteBlock`, so the `<cstring>` include stays either way.

An alternative is to keep the function internal and add a test-only hook or friend. The codebase has no such pattern here, and the header already exposes `Adler32` for the same reason. Exposing one small, well-specified function is simpler and keeps the contract in one place.

The edge cases worth stating are these. The function writes into `freq` when it promotes unused symbols, so callers and tests must not rely on `freq` staying unchanged; a test should compare against its own copy. With exactly one used symbol, a second one gets a code. With none used, two symbols get codes. With all 286 symbols equally frequent, the lengths must still fit under 15 and fill the space.

The test should cover one symbol, none, all equal, and Fibonacci frequencies for 30 symbols at 15 bits and for 19 symbols at 7 bits. For each case it should check four things: every length is at most the limit; the sum of 2^(limit − length) over nonzero lengths equals 2^limit exactly; every originally used symbol has a nonzero length; and a strictly more frequent used symbol never gets a longer code than a less frequent one.